The invoicing import run brings over addresses, groups, open items, payments, journal, tax rates and settings from an old installation, but none of its articles or documents. Article groups, articles with their prices and stock, bills of materials, orders, purchase orders with their positions, and last purchase orders all have to be re-entered by hand. The run should import these as well, in proper steps with their own pass labels and hourglass handling, so a migrated installation is complete. The existing invoicing-run tests must keep holding, with their expectations updated to the fuller run.

The invoicing-run tests build an old installation in memory. `Installation()` puts the settings tables and empty account tables into a `TMemFolder`, but it has no old article or order tables. The fresh-import test expects `PassLabels` to contain only `lblKunPass`. The mail-office test expects `lblKunPass` then `lblGrZuordPass`. The steps-and-hourglass test expects nine busy-cursor uses, listed as emptying addresses, contacts, delivery addresses, open items, payments, journal and tax rates, plus payment methods and settings. Once the run gains the article and document steps, every one of these expectations describes a run that no longer exists.

The new steps read old tables such as article groups, articles, article prices, bills of materials, orders and order positions. The in-memory schema is growing to cover them, and `TMemSource` now supports named indexes. A default installation without those tables would probably make the steps fail or be skipped, which is not what I want to test. So I give the fixture a set of empty article and order tables through a shared helper, `test::PutEmptyArticlesAndOrders`, rather than listing them here. The benchmark and other tests can build the same empty set, and the schema has one place to change. Empty tables keep every existing test about addresses and groups unaffected in content while the new steps run through.

The pass labels then show the new passes. For a plain import the sequence becomes `lblKunPass`, `lblAtrPass`, `lblBstPass`, `lblArtPass`. With the mail office, `lblGrZuordPass` stays between the customer pass and the order pass. I pin the full vector in both tests rather than checking that each label is contained. The order of passes matters: second passes over orders and purchase orders, and the final article pass, depend on what ran before.

The busy count rises from 9 to 14. The new users are emptying article groups, articles, bills of materials and documents, plus marking assemblies. I rewrite the explanatory message to follow the run's real order: addresses, contacts and delivery addresses; payment methods; the article and document work; then open items, payments, journal and tax rates; then settings. The failing-statement check after it moves from 10 to 15 for the same reason. What it asserts does not change: one more use, depth back to zero, statements before the failure stay done.

The order-question test inserts rows into the target `AUFTRAG` table with a positional `INSERT ... VALUES` of three values. The order table now has more columns than those three, so the positional form would break. I name the columns `LFDNR`, `AUFTRAGNR` and `ART`. I also give each row its own `AUFTRAGNR` instead of `'1'` for all of them. Order numbers are now treated as lookup keys that must be kept whole, so duplicates could probably collide with a constraint or with the run's own handling. The test only cares about the row count around 10 versus 11, so distinct numbers cost nothing. The archive variant with eleven rows gets the same treatment.

The tests should pin three things: the exact pass-label sequences, the exact busy counts with depth returning to zero, and that the 10/11 order-question boundary still decides whether the run proceeds. The commit count in the fresh-import test stays at least 3, and I leave it loose. Whether the article steps add commits of their own still needs a look, and I do not want to tie the test to that.